When an entry point cannot get memory for its working arrays, the outcome depends on where it happens. Some paths end the run with the named " Allocation error: out of memory in <entry>" message. At least one path lets a length error escape into the host unhandled. Every storage-sizing step should end the same way, naming its entry point.

Right now the host-helper header has a noexcept `sizing` template that runs a step and turns `std::bad_alloc` or `std::length_error` into `fatal_out_of_memory(entry)`. The model code does not use it. `state_comp_from_fm1` writes the same two catches inline around its resize for "CATMODUSR". `upstream_composition` catches only `std::bad_alloc` around the resize of `g_fmloc`, so a `std::length_error` there leaves through the host boundary. The cause is that the helper lives in a host-specific header, so the model code copies the logic and the copies drift apart.

I am moving `sizing` next to the declaration of `fatal_out_of_memory`. That header gets `<new>` and `<stdexcept>`, and the host header and model sources drop theirs. Both call sites then go through it. I am not adding the missing catch to the one copy, because that would keep the duplication. In `upstream_composition` the `size() < need` check stays outside the step, so no allocation is attempted when the vector is already big enough. I still need to check that the host header's remaining users can reach `sizing` through their includes. A test should make each resize fail, with both `bad_alloc` and `length_error`, and check that the message names the right entry point: "CATMODUSR", or the layout's `name`.